The test suites print Qt warnings that nobody checks. A stray warning, such as a link error from a device that closed under it, passes unnoticed and can even show up in a later test. Every test's warnings should be accounted for. An unexpected one should be caught, and expected ones should be stated in the test that causes them. Tests should also end with no connection still winding down.

In remoteLossLeavesOfflineMode, the test connects the offline model, checks that HomeScreen is active, then calls loader->onRemoteConnectionLost(). It checks that offline mode is off, that stopOfflineModel fired twice, and that the console port comes free. Stopping the model ends the program on the other side of the link. The link then logs "Error code: 1, Error String: The remote host closed the connection". Nothing in the test claims that message. The test also never waits for TCPAdaptor::instance() to report itself disconnected, so the link's teardown can probably run on into the next test function.

I am moving these suites onto a shared test main in place of QTEST_MAIN, which probably makes unclaimed warnings count against the test. With that, this test has to declare the one warning it causes, with QTest::ignoreMessage set right before onRemoteConnectionLost. The message must match the logged text exactly. The test also needs a final QTRY_VERIFY_WITH_TIMEOUT on !TCPAdaptor::instance()->isConnected(), so the disconnect finishes inside this test and its timing stays deterministic. The same kind of change is needed across the other suites. Each one declares the warnings it expects. Where a device is destroyed while the link is still attached, the teardown order changes so the link lets go first, and no error is reported.